When the game is started with an argument that contains a space or tab, such as a switch whose value is a folder path with spaces, the rebuilt command-line text loses where that argument ends. The path then reads back truncated at the first blank, and empty arguments vanish. Argument boundaries should survive the way they would in a Windows command line, and a switch's path value should read back whole.

Today `TCommandLine::FromArguments` joins each `argv` entry with a single blank and wraps it in `TString` unchanged. The process entry now builds its text this way and hands it to `GameEntry`, so an argument like `-data=C:/My Games/x` becomes indistinguishable from two separate words. An empty argument adds nothing but a blank. `GetWord` and the value readers can only cut at blanks, so anything after the first space is lost. I will quote arguments as they are joined: an empty or null argument becomes `""`, an argument with no blank or tab passes through untouched, and one that has a blank gets double quotes. If an `=` comes before the first blank, I put the quotes after the `=` (`-x="a b"`), the way a person would type it, instead of around the whole switch. That keeps the switch name findable by the existing name lookup.

Reading must match. A new `GetPathValue` takes what `GetValue` returns. If that starts with a quote, it returns the text up to the closing quote, or the rest of the text when the quote is never closed. Otherwise it returns the first word. Tests should pin down plain arguments staying unchanged, the empty argument, a blank-containing switch value quoted after `=`, and a bare argument with blanks quoted whole. They should also check that `GetPathValue` gives back the full path in quoted, unquoted and unclosed cases.